The physics benchmark only ever runs riders on a synthetic heightfield. They sit in a grid on it and steer left, right or straight. That says little about how the simulation costs on a real track. When the practice track's data is available, the benchmark should instead line the riders up on that track's start straight, facing down it and riding straight, as at a race start. With no data it should keep working as now. Its world should also get exactly the same gravity and settings as the game's physics world, so the numbers stay comparable as those settings change.

Today the bench_world constructor creates its own ODE world and sets gravity itself with dWorldSetGravity. It builds a 257-square synthetic heightfield and places each rider on a grid at x = 40 + (n % 8)·50, z = 60 + (n / 8)·80. The height comes from ground_sample on half-scaled integer indices. Steer is spread across −0.2, 0 and 0.2 by n % 3. Nothing in it knows about real terrain. Its gravity line is also a copy of the one in physics_world_create and in the ride test world, so the three can drift apart.

For the world, I'll use physics_world_setup(dWorldID) from the physics world header. physics_world_create and the ride test world now go through it, so the bench calls it too instead of setting gravity itself. The header comment says it sets gravity (0, −32, 0) and leaves ODE's own ERP and CFM. Any later setting then reaches the bench without touching it again.

For the track, I'll try terrain_load on "data/tracks/practice", then "../data/tracks/practice", then "build/data/tracks/practice", stopping at the first that loads. That covers running from the repository root, from a build directory, or from one level above. If one loads, the ground becomes ground_view_of(&track_terrain) and replaces the synthetic view. Otherwise the synthetic ground stays as the fallback. On the track, riders go in rows of ten at x = 140 + (n % 10)·45, z = 108 + (n / 10)·8. Each is rotated a quarter turn about the y axis (heading −π/2) with rider_set_orientation after rider_reset_pose and before rider_translate. Steer is zero so every rider goes straight.

I'm replacing ground_sample with ground_height_at on world coordinates. The old code halved the coordinates and cast them to integers, which assumed the synthetic grid's spacing. A loaded track probably has a different spacing and origin, so only a world-space lookup is right on both. The destructor must call terrain_free(&track_terrain). It is only safe unconditionally if track_terrain starts zeroed and freeing an unloaded terrain does nothing; that still needs a look.

The existing drop-until-touching loop still settles each rider at the start height, now with the rotation applied each pass. A check worth having: with the data present, every rider touches ground and stays upright for a few seconds of tics. Without it, the bench behaves as before.